Today a Receive on the mail form lists every message the server reports, however many there are and however long each subject and sender is. A hostile or broken mailbox can therefore tie up the form and its memory without end. I want the listing to stop with a clear error once a sensible bound is passed. The rows already listed should stay, and the connection should stay usable.

Button2Click loops from 1 to count. For each message it sends TOP, adds a row, fills the caption and two sub-items from whatever header the server sent, and then sends LIST for the size sub-item. Nothing caps the row count, one row's text or the total text. I will give the form a ListLimits member of plain type with three fields: Rows, RowBytes and ListBytes. It gets a static default so callers and tests can tighten it. The defaults are 100000 rows, 256 KiB per row and 128 MiB for the whole list.

I am not using the connection-level ReadLimit here, because that closes the connection. These limits are the form's own policy, and after one trips the session should still be in step. So the loop throws EIdLimitExceeded before fetching past the row cap. When a row's texts push past a byte limit, the loop deletes that row before throwing, so it never counts as listed. Tests should check three things. The error and row count are right at exactly Rows and at Rows+1. An oversized row is removed. The next command still works.